Each caller has to fill in its host's default picture duration by hand before starting the picture show. The main program uses 30 s for a given window and 0 otherwise, and the capture tool clamps to 0. The default should be decided in one place from the host, so the callers cannot drift apart.

Today choosePictureShow takes the options as given. main keeps its own kGivenWindowDuration of 30 and replaces a negative durationSeconds with 30 in a given window or 0 in the program's own window. The capture tool does something slightly different: it clamps with std::max to 0, which also turns any negative value into 0. That works, but the rule "no --duration means the host's default" lives in two callers, and a third host would have to copy it again. I'll have choosePictureShow take the options by value plus a Host, and fill in the duration through a small pictureSeconds helper that keeps any value of 0 or more and otherwise picks kOwnWindowPictureSeconds or kGivenWindowPictureSeconds. The constants sit in the header next to their meaning.

The Host enum probably comes from frame_pacer.h, so the scene header and its callers need that include. main has to decide the host before it calls choosePictureShow. Capture passes Host::ownWindow, which keeps its result of 0 for a missing duration. A test should check that pictureSeconds returns 0 and 30 for -1 in the two hosts, and keeps an explicit 0 or a positive value in either host.